The file-entry diarization test is flaky when test processes run in parallel. It writes its sample WAV into the shared system temp folder, and other test processes leave and remove their own sample files there. It needs an isolated location so that its check for leftover temporary files stays reliable.

The test FileEntryMatchesTheSamplesItReadsAndLeavesNoTemporaryFile builds its WAV path from std::filesystem::temp_directory_path() plus the process id. It then, probably through rawSampleFiles(), counts sample files to assert that nothing is left behind. Because that folder is shared, other test processes that write and remove their own sample files can change the count during the test. The pid in the filename avoids name clashes but not this counting interference.

Changing every path in the test would be tedious, and the entry point under test may create temporaries on its own. So I prefer to redirect TMPDIR for the scope of the test. I create a foundation::TemporaryDirectory and set TMPDIR to it with a testsupport::ScopedEnv, which restores the old value on exit. On POSIX, temp_directory_path() consults TMPDIR, so the test's own path and probably the library's temporaries both land in the scratch folder. The scratch object must be declared before the env guard, so the guard restores TMPDIR before the directory is deleted. The existing assertion that no file is left still applies, now inside a folder nothing else touches. The ScopedEnv header needs to exist in the test support folder, or still needs a check.